The live show's fitted-mode test (--fit) runs over the 12-second beating chord, but music under 17 seconds gets the finale alone, so that test cannot exercise moving between cuts. The test music needs a track long enough for the fitted show to keep all its segments, yet short enough for a test to watch the show end with the track.

Right now the test music generator has a fixed list of pieces, and beating_chord hard-codes its length as 12 seconds: a stereo chord over the bins the show reads, beating twice a second. The fitted test points at that track. With music under 17 seconds the fitter keeps only the finale, so pressing Right has no next cut to name. I don't want to lengthen beating_chord itself, because tests/app's segment jumps rely on it and it also serves as a second track in the players' lists. So I'll turn the body into chord_beating_for, which takes the length in seconds, keep beating_chord as its 12-second call, and add fitted_chord at 18 seconds to the pieces table.

Eighteen clears the 17-second threshold with a little room but keeps the wait for the end short. The fitted test then switches to fitted_chord.ogg and its comment changes to say 18 s. The generated file has to appear under the test music directory, so the build rules that list produced pieces probably need a look. The test should confirm that Right reaches a named cut and that the show ends on its own.